The README has no screenshots of the setup sheet, and capturing each page by hand is tedious and easy to let go stale. I want an opt-in way to have the existing end-to-end setup sheet test save a picture of every page into a chosen directory when run under a real display.

The end-to-end test already opens the real setup sheet for each index k, checks that the window title matches SetupSheet::Caption(k), and then applies the listed edits to the combo boxes before answering. That point, after the title check and before any edit, is where the sheet shows its default state, so it is the natural place to take pictures. I gate the capture on an environment variable naming the output directory, so normal and CI runs are unaffected. I also capture only when k is 0 and the answer is Answer::Cancel, so one clean sheet is shot once rather than once per case.

I loop over every tab of sheet.Tabs(), make each one current, wait briefly so the page can paint, grab the widget and save it with the page index in the file name. Afterward I set the tab back to 0 so the test's edits run on the page they expect. Grabbing probably produces nothing useful offscreen, so this is meant for a real display. No assertions change. The one thing to check is that restoring the tab leaves the existing edits working.